`ostrel-cli compose` doesn't behave like the other commands. It parses its own arguments, has no `--help` of its own, and its usage errors look different from the rest of the tool.

It also writes request texts, error messages and the finished mail straight to the terminal. Stray control bytes in any of them can then act on the terminal.

When the settings ask for files split into pieces of no size, it still makes a mail that the desktop program would never send.

The message for an unrecognised request doesn't say what kinds of request are accepted. All of this should be fixed.

Today RunComposeCommand takes the raw words after "compose" and parses them by hand. It knows `--root`, `--`, rejects any other `--` word, and collects the rest as request texts. On a usage error it prints its own fixed usage string and returns 2. It then sets the program folder, either from `--root` or by reading /proc/self/exe and calling ProgramFolderFor. The decode command repeats the same readlink trick. The front end's usage string advertises `--root` for compose and send, so the folder really belongs to the front end rather than to each command.

I'll turn compose into a declaration on a CLI11 subcommand. It registers one required positional "URL" into a shared vector and returns a TCliRun closure that calls the real work. Parsing, `--help`, and the exit-2 usage message then come from the front end, the same for every command. The folder setup and the ExecutablePath helper leave this file, and the program folder no longer needs to be set here. The front end probably applies `--root` and $OSTREL_HOME before running any command; that still needs a look. I'm not keeping a hand-parser beside CLI11, because two parsers would drift. The header comment also drops the mention of status 2, since the front end now owns that.

Output to a terminal needs care. Request texts, exception messages and the encoded mail can all carry bytes a terminal interprets. So every quoted request goes through Printable, and exception texts go through Printable with TLineBreaks::Keep so multi-line messages stay readable. The mail itself gets the same treatment, but only when the context says stdout is a terminal (OutIsTerminal). When it's piped, it must stay byte-for-byte what would be sent, or the command loses its point.

The chunk size comes next. LoadPreferences already mirrors what the desktop's Preferences page would hold. But if Chunks is on and the size is unusable, the desktop would refuse the setting, while the CLI would happily compose a mail asking the server for zero-size pieces. I'll check IsLegalChunkSize right after loading, inside the same try, before reading the sender or the server directory. On failure it returns 1 with a message that names Chunks, ChunkSize and the settings file, and says how to fix it.

The "no request form applies" wording becomes a plain statement: the text is neither a web, FTP, gopher or news address nor a mailserver request. A multi-line request is still refused before composing. Its quoted text now goes through Printable too, so the offending line break shows visibly instead of splitting the message.

Tests should pin down several things:
- Piped output is unchanged from what EncodeMessageText gives.
- Terminal output has control bytes made visible while line breaks survive.
- Chunks=1 with a zero ChunkSize exits 1 with the settings-file message, and prints no mail.
- A request containing an escape byte appears rendered in the error text.
- A missing URL now exits 2 through the shared usage error.

The decode command gets the same rewrite, and ConsoleDesktop::Ask needs Printable on its question text.